The ReadCountsAreTrustedOnlyAsWholeSamplesInTheRegion test builds its cases from a local two-field struct and reaches into each case through member access. That is more ceremony than a plain list of byte/count pairs needs. The cases should read as a compact table, with the loop naming its two values directly, and the checks should stay exactly as they are.

Today the test declares a local Case struct holding a uint32_t bytes and a uint32_t counted. It fills an array of seven cases, from {0, 0} up to {0xFFFFFFFF, 10}, and loops over them using c.bytes and c.counted. The struct adds nothing beyond two field names. I can keep those names by using an array of std::pair<uint32_t, uint32_t> and a structured binding in the range-for, so the body uses bytes and counted directly. I lose self-documenting field names at the declaration, so I'll put a short comment above the table saying the first value is the bytes the driver says it read and the second is the samples counted. I'm keeping the array rather than switching to a vector so it stays a fixed constant table.

The case values, the per-iteration clear, the freeRegion and commit of 39990 * 8, and the assertions on region.slots, count(), and writeIndex() all stay the same, so the test pins down the same behaviour. I should check that the file includes utility for std::pair, or that something else already brings it in. The table also gets reformatted to fit the line width. The other test's case table gets a similar layout tidy.